The control channel accepts at most a fixed number of clients and closes any connection beyond that at once. A client that connects and then stays silent, or sends bytes but never completes a line, keeps its place indefinitely. Enough such clients fill the table and lock everyone else out of controlling the server. I want a client that has not sent a whole request within an idle time-out, counted from when it connects or from its last reply, to be dropped. Clients that keep sending requests must not be affected. Tests need to be able to set a short time-out.

Today the listener loop rebuilds its poll set on every pass and calls `poll` with a timeout of -1, so it wakes only for socket activity or a wake from a worker. A client is closed only when `drop` is set, which happens on a failed write or an over-long line, and it is not busy. Nothing measures time, so a connection that sends nothing, or dribbles a partial line, holds one of the `kMaxClients` slots for good.

I plan to give each `TClient` a `deadline` guarded by `mutex_`. `AcceptClient` sets it to now plus the idle time-out. The worker resets it when it clears `busy` after replying. Receiving bytes does not reset it. Only a completed request counts, because otherwise a client sending one byte at a time could stay forever. A busy client is never timed out: its request is in the handler's hands and the reply restarts the clock. A client already marked `drop` is skipped. A new `DropIdleClients`, called under the lock, marks expired clients for dropping. It also returns the milliseconds until the nearest remaining deadline, or -1 if there is none, and that value becomes the `poll` timeout. I round up with `ceil` so the loop never spins on a zero wait just before a deadline. Waking slightly late costs nothing. I prefer this to a separate timer thread or a fixed periodic wakeup because it keeps all client bookkeeping under the existing lock.

Order matters. I first call `DispatchLine` for every client, then `DropIdleClients`, then run the close-and-erase pass. That way a client whose whole line is already buffered becomes busy and is served rather than dropped at its deadline. Dispatching for every client means `DispatchLine` itself must refuse busy clients, as its comment says it does. I still need to confirm it checks `busy` in the code, since the loop used to guard that call. The time-out is a constructor argument with a default constant in the header, so production code keeps constructing the channel as before. The header comment should describe the new rule.

A test should fill the table with silent clients and keep one client sending requests for more than twice a short time-out, checking that it is always answered. A second client that drips a request one byte at a time should be found closed. A fresh client connecting afterwards should get a reply, which shows the silent clients' slots were freed.